TCheckBox and TRadioButton each carry their own copy of the same check-state handling. That covers keeping the check state, pushing it to the window when the window is created and when the state changes, and reacting to a click from the window. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour in one place, with each control keeping only what differs. Checked(), SetChecked, OnClick and the radio-group unchecking must behave exactly as they do now.

Today both classes hold their own FChecked and their own Checked(). Each has a CreateWnd that sends BM_SETCHECK after the window exists. Each has a SetChecked that returns early on no change, stores the value and sends BM_SETCHECK if a handle is allocated. Each has a WndProc that catches CN_COMMAND with BN_CLICKED and sets m.Result to 0. The only real differences are small. A click toggles a check box but always checks a radio button. The check box runs Click() on any change outside loading. The radio button unchecks its TRadioButton siblings under the same parent and clicks only when it becomes checked.

I am adding an abstract base between TButtonControl and the two classes. It owns FChecked, Checked(), CreateWnd and WndProc, plus a protected StoreChecked that applies the state and returns false when nothing changed. The click handling asks a pure virtual ClickedState what state to go to, and SetChecked becomes pure virtual. The alternative is one SetChecked with a kind flag, which is worse. Subclass hooks keep each control's side effects in its own class.

The edge cases are the no-change early return and the radio button's `!v` path. Unchecking must still skip both the sibling loop and Click(). Siblings are unchecked with SetChecked(false), so they fire no clicks, as before. The form file's duplicated DefaultButton/CancelButton walks get the same treatment through a member-pointer helper. Tests should pin down several things. A check box click toggles and fires OnClick once, and does not fire it while loading. Clicking a radio button unchecks its siblings and fires only the clicked one. A state set before the handle exists is shown once the window is created.